When a region is added from a file, the data file's kind arrives as a string such as "ftPAcyl" and is matched against literal strings in a chain of ifs. A typo in one of these literals would fail silently and quietly produce a box region. The set of region kinds should also be one place others can read. Region kinds should follow the typed field-kind detection used elsewhere, with a file that is not a grid image still giving a box.

Right now AddRegion calls DetectFieldKind and compares the string it gets back with "ftPAcyl", "ftPApla2D" and "ftPApla3D" to pick TImageCYL, TImage2D or TImage3D. Any other result, or an empty path, leaves the pointer null, and the fallback makes a TBoxRegion. DetectFieldKind is being changed to return FieldFileKind, so the string comparisons stop compiling no matter what. The signal and field code is also moving to constexpr tables with factory pointers, and I want regions to work the same way instead of keeping an if chain written by hand.

So I'll add a RegionKindInfo struct to the header, holding a fileKind and a create function pointer, plus RegionKinds() returning a span over a constexpr table. The table has None mapping to TBoxRegion, and PACyl, PApla2D and PApla3D mapping to the image classes. AddRegion loops over it and calls create on the row that matches. One edge case needs care. If the path is empty, no detection happens and the fallback still makes the box. If detection returns None, the None row builds the box directly, and the result is the same. An AX5 or harmonic file has no row, so it also falls back to a box. The header now needs memory, span and FieldRegistry.h. Tests should check that each grid-image kind gives the right region class, and that an empty path, an AX kind or a None result each give a TBoxRegion.